The result page and report show the typed weight exactly as it was entered, with ASCII digits and whatever decimal mark the user happened to type. In locales like Arabic or Hindi this clashes with the rest of the page, which uses the locale's own digits. The typed weight should be shown in the locale's own form, with the locale's digits and decimal point and without grouping, so the page reads consistently.

Today `weightAsEntered` passes the run's raw `weightAsEntered` text straight to `weightWithUnit`. When there is no typed text it falls back to `QString::number(run.weight)`. So " 80.5 " or "80,5" reaches the page untouched, in Latin digits. I'll add a `weightAsWritten(typed, units, locale)` to PersonalDetails. It trims the text, and for metric it reuses `readKilograms` to get a plain decimal form. It converts that to the locale's digits and swaps '.' for the locale's decimal point. If the text doesn't read as kilograms, or the weight is in pounds, it falls back to the trimmed text in locale digits. I'm building the output from the parsed text rather than running `locale.toString` on a number, so it keeps the precision the user typed and never groups "1890".

This test should pin that " 80.5 ", "80,5" and the example itself all come back as `kilogramsExample(locale)` for each locale. It should also pin that " 1890 " in pounds matches `text::wholeNumber(1890, locale)`, i.e. trimmed and ungrouped. `weightAsEntered` gains a locale parameter, and the result page test adds an ar_EG row and sets one existing row to hi_IN.